The book list search is slow on large catalogues. To find books whose barcode or title contains the typed text, it decodes and reads every record one at a time. The table engine should do the substring match itself. Results must stay the same: case-sensitive, correct for Chinese text, empty text matching every book, and fields never written counting as empty.

Right now BookListPage::search walks the whole book table with forEach, reads fields 1 and 2, and tests them with containsEither. That means every record is decoded in Qt. The engine can already run an exact lookup through nextEqual, so I want a matching substring lookup. It goes on the engine interface, with a RecordStore::findNextContaining wrapper that starts from the current key just as findNext does. In the SQLite engine I build a query that ORs instr(IFNULL(fN,''),?2)>0 over the chosen fields. It takes the first rowid >= from, ordered by rowid with LIMIT 1. The statement is cached under its own operation code plus a bitmask of the fields. OpUpdate already takes the low bits for its field sets, so I place the new code at bit 40 to keep it apart. instr is case-sensitive and works on characters, which matches QString::contains for Chinese. IFNULL makes unwritten fields act as empty strings, so an empty text matches them too.

For edge cases, field numbers outside 1..fieldCount, or 63 and above, drop out of the mask. If no usable field is left, an empty text falls back to next and any other text finds nothing. The text is bound as UTF-8 with SQLITE_STATIC, and that is fine because the byte array outlives the step. The test should compare against QString::contains for Chinese text, both letter cases, an empty text, a missing text, and an all-empty record. It should also check that a field never written matches the empty text but not "a".